When the game fails and shows its error box, the mouse cursor stays hidden, because the game hides it and the box never really brings it back. The player cannot point at the OK button. The box should show a visible cursor while it is open and leave the cursor count exactly as the game had it once it closes. Nothing tests the real box either: its caption, its Windows-1250 text, or the cursor handling.

Right now `ShowErrorBox` calls `ShowCursor(TRUE)` in a while loop until the count stops being negative. It counts only the raises that came back below zero, then calls `ShowCursor(FALSE)` once. That last call undoes the one raise that made the cursor visible. If the game hid the cursor once, the count goes from -1 to 0 and straight back to -1, so `MessageBoxW` opens with the cursor still hidden. I want to count every raise, starting `raised` at 1 for the first call, keep raising while the returned count is negative, and drop the trailing lower. The cursor is then visible for the whole box. Lowering by `raised` afterwards should land on the game's count, but I still need to check that the code after `MessageBoxW` undoes exactly `raised` calls. While the box is up the window can get `WM_PAINT`, and the primary's pixels may have moved. So `PrepareFrame` should clear `frame_bits_` first, and the paint handler should call `PrepareFrame` before `Paint`.

The test has to drive the real, modal box. Another thread polls for a `#32770` dialog with the caption "Klíče". It reads the caption and the static text (control 0xFFFF), then posts `IDOK`. The polling is bounded (500 tries, 10 ms apart) and also stops on an `answered` flag that the main thread sets after `HandleException` returns, so a missing box cannot hang the run. The test should pin down that the caption is "Klíče", that the Windows-1250 message comes out as proper wide letters with the full stop added, and that `SystemCursorCount()` afterwards equals the hidden count from before.